Bring the committed-run benchmark up to date with the simulation code's new layout. The headers it includes have moved under a simulation folder. Level lists are no longer built through a catalogue object. Recorded runs now keep only per-frame times and no longer keep whole frames. Until it is updated the benchmark does not build, so the timing of replaying the shipped runs goes unmeasured.

Today `committedRuns` includes headers from app/, game/ and level/. For each mode it fills a `LevelCatalogue` and walks its `files`. From each file's stem it reads levels/runs/<stem>.run. It then adds up the time of a run by looping over `run.frames` and summing each `frameTime`. The other tools that walk the shipped levels are moving off the catalogue object. They now use `levelsOf(mode)`, which yields `LevelEntry` values, and pass `level.file` through `dataPath`. The run data now exposes `frameTimes` directly. I should follow that same pattern here rather than keep a private copy of the catalogue logic, so the benchmark sees exactly the levels the tests and the autopilot tool see.

The run path has to use the stem of the full data path, as before. Because `dataPath` probably only prefixes a folder, the stem should stay the same. That is worth confirming, since a wrong stem would silently miss the .run file. The game seconds become a `std::accumulate` over `frameTimes` with a `0.0` initial value, so the sum stays in double as the old cast did. That needs `<numeric>`. The name, claim and race seconds (game seconds minus `countdownSeconds`) stay as they are. The parsing and verification headers now live under sim/run, and file reading and the data folder under sim/base. A quick check is that the benchmark builds and still finds a run for every shipped level.